When a slide is shown, its pictures are decoded lazily on the drawing thread the first time they are drawn. A large photo decoded there stalls the show. The pictures should already be decoded, at the level they will be drawn from, by the time drawing starts.

Today TOrvSlide::PrepareSizes works out, on the loader's side, how large each object appears and from that the size each picture is needed at. Nothing decodes the bitmaps, though. The first call to the picture's GetLevel happens when the drawing thread asks for it. I want a slide method, called after PrepareSizes, that walks the tree with ForEachObject. For each TOrvImage that has a Picture() it calls GetLevel(image->Level()), so the store holds the decoded level and drawing only uploads it. Objects that are not images, and images without a picture, are skipped. After each decode I call PaceLoading(nullptr), so that a slide with many photos yields between them as the rest of loading presumably does. The loader probably still has to be wired to call the method where it builds the slide.

I decode at the level that will be drawn, not at level 0. A store may derive smaller levels from the full one, but asking for the exact level is what makes the later draw call free. The test should use a store that counts its decoder runs. Building the slide must not decode anything. DecodePictures must decode exactly once. A later GetLevel at the same level must return a bitmap without a second decode.